The solver's tests check that it finds the best number of sparks, but not that the move list it returns is the shortest one earning them. On boards with gray squares, which never fall, the depth-first pass wanders over them for dozens of moves, so a long list could pass unnoticed. The estimate of the fewest moves a board still needs is buried inside the solver, so it cannot be checked by itself. I want that estimate usable and testable on its own. I want the tests to pin the shortest length for each known board, including gray-square boards. I also want a test showing that a depth limit cuts off one branch without ending the search.

Today the solver runs depth first until it finds three sparks or exhausts the states. Then shorten runs iterative deepening from movesNeeded(target) up to the found length. movesNeeded is a private member that reads the world directly. It counts the tiles that still have to go (numberOfTiles less the tiles allowed to stay for the spark count) and the active humans not on their exits. It halves both when Mirror moves steps two humans, and takes the larger of those and 1. The test for known bests checks sparks, tilesLeft, solved, proven and that replay matches. It never checks the length of the list, so a regression in shorten would go unseen.

The gray-square boards show why that matters. Gray squares never fall, so the depth-first pass finds the exits only after long detours. On the two-humans board and the Vud-across-gray board it wanders for 60 and 14 moves, while the real answers are 2 and 8. Only the shortening pass brings those down, and nothing pins that it does. Gray squares probably add nothing to the tile count either. That leaves the bound weak on such boards, which makes it worth checking separately.

I will move the bound out into its own unit, MoveBound, with movesToSolve(world, sparks), and have Solver::movesNeeded forward to it. That lets the test call the bound on a freshly built board and assert it never exceeds the known shortest length. An admissible bound is what makes iterative deepening sound, so this is the property to pin. I prefer this to making movesNeeded public on Solver, because the bound depends only on the world and not on any search state. The constants and GameWorld includes the old body needed go with it, and so does the local ceilDiv. The class comment should now point to MoveBound instead of spelling out the tile argument. In solve I will set result_.fewestMoves from movesNeeded once the best is known, and let shorten start from that value rather than computing its own.

Each BestCase gains the fewest move count. The existing cases get their lengths, such as 3 for the simple rows, 15 for the first level, 20 and 19 for the twenty-tile boards, and 2 for Virovave stepping across with an orb. Three gray-square boards join them. The test then expects result.shortest and a list of exactly that size, which I still need to confirm the result reports correctly after shorten. The replay check stays as it is.

The depth limit needs its own test. The header says a branch that reaches the limit ends there while the search goes on. With maxDepth 3 on the two-humans board the two-move answer is inside the limit. It must be found, and it is proven, because three sparks is MAX_SPARKS and proven holds regardless of depthCut_. With maxDepth 1 no solution fits, so nothing is found, and the result must not be proven because the cut hid part of the tree.

For edge cases, the bound must still return at least 1 on every board, and it must stay at or below the true length when all tiles can go and when one must stay. The Mirror moves case is not covered by the boards where both humans move. If shorten is skipped because the search was stopped, fewestMoves still holds the bound, which seems harmless but is worth a look.